Several reel test fixtures each build their own fake fal queue, ElevenLabs and Bot API. Each one turns on media in the fal answers, points the program at the fakes through the same environment variables, and writes the same three-key secrets file. The copies can drift apart. The world portrait test, for example, never sets the ElevenLabs address. A change to how the program finds these services has to be made in every test file. The end-to-end series reel test should share one definition of these faked services and keys with the other reel tests.

Today the SeriesReel fixture owns a FalQueue, an ElevenLabs and a BotApi. It calls fal.media(true) in its constructor and writes "FAL_KEY=k-1\nELEVENLABS_API_KEY=e-1\nTELEGRAM_BOT_TOKEN=42:owner\n" into secrets.env. In agent_calls it sets AMBREL_FAL_QUEUE, VIREZOV_ELEVENLABS_API and VIREZOV_TELEGRAM_API on top of at.env() by hand. ReelCommands and WorldPortraitTest repeat the same pattern, and the reel support header already holds roof_scenario. I am moving the three fakes, the keys and the environment wiring into a ReelServices struct in that header. It turns on fal media in its own constructor, offers env(base) and the kKeys string, and has point() and store_keys() for tests that call the reel side in-process.

I have the fixture inherit ReelServices protected-ly instead of holding a ReelServices member. That way the test bodies keep saying fal.posts() and speech.standing(...) unchanged. The constructor keeps the per-test ElevenLabs standing answer, because that reply belongs to this scenario and not to the shared struct. Base classes are constructed before members, so the fakes exist before `at` and before the constructor body runs. The call env(at.env()) resolves to the inherited member because the fixture declares no env of its own. In ReelCommands, a local env() would hide the base overload, so there it has to be qualified as ReelServices::env.

I am also giving the anonymous namespace a name, e2e_reel_test. Several test files now include the same header and define fixtures with generic names. A named namespace per file probably keeps things clearer if they ever link into one binary, though the anonymous one already kept the fixture names from colliding there. The test should still pin down the eight fal posts after casting and the clean stderr and status from every agent call. Those prove the shared wiring reaches all three fakes.